When removing an entry from the on-disk list fails partway, for example because replacing the file fails after the new contents were worked out, the in-memory view of the list no longer matches the file. It may already count entries from other instances that the file never received, or treat another instance's rewrite as fully taken in. Later removals can then skip entries they should find or remove the wrong ones. The view should change only once the new list is actually in place, so a failed rewrite leaves it matching the file.

Today `ListOnDisk::Compose` changes the object while it works out the new list. If the file no longer starts with `m_known`, it calls `Restart(current)`, which replaces `m_known` and sets `m_appended` to zero. Otherwise it passes `&m_appended` to `AddEntries`, which probably counts the newly appended records into the member. `Remove` then sets `m_known` and clears `m_reversed` only if text was written. `RewriteList` calls the compose callback before `WriteFileReplacing`, so if the write fails or the entry is not found, those changes stay while the file stays as it was. This is the cause: the object holds a view of a file that does not exist.

My fix is to make `Compose` const and have it return everything the view will need in one small result: the optional text and how many head entries came from other instances. The count starts from `m_appended` when the file extends what we know. It stays zero when another instance rewrote the file, which gives the same `own` iterator that `Restart` gave before, so the search behaves as it does now. I considered saving the members and restoring them on failure, but that is more fragile than never touching them. A `Wrote(text, appended)` helper, next to `Restart`, then sets `m_known`, clears `m_reversed` and sets `m_appended` in one place. `Remove` calls it only after `RewriteList` succeeds with text.

There are two edge cases. When the entry is missing, `Compose` now leaves the object alone, and `Remove` keeps what it handled before: the current contents go into `seen`, and the existing branch takes them as the new starting point. When the write fails, `Remove` returns the error and nothing changes. The header comment on `Compose` has to say that it changes nothing, and the declaration needs the result struct.

A test should make the list replacement fail, probably through the injected-failure support. After the failure, a retry of the same removal should still find the entry, and entries that other instances appended should still count as theirs. A second test should check that a successful rewrite after appended records leaves the right appended count, so a later removal only searches the front end's own entries.